When a rollup page's values would go nowhere, the panel now greys that page's controls and shows a note above them. The scripted side does not know about this. Setting a greyed control by label should fail with an error that quotes the note rather than appearing to succeed. The page listing should also show each greyed page's note, so scripts and users can see why nothing happens.

Today setPageControl looks up the control by label, reports unknownLabelError if the label is missing, and otherwise calls setControl directly. It never checks whether the control is enabled, so a script can write into a greyed page and get back success for a value that goes nowhere. describePages lists each page's title and its labelled controls with their values, and gives no sign that a page is greyed. CommandPanel now keeps a note per page, so I can read it back with pageNote.

My plan is to check IsWindowEnabled on the control before setting it. If it is disabled, I return an error saying the label is greyed and append the note of its page, which I find through GetParent(control). I check the window itself rather than only the page note, because a control can be disabled for other reasons, and then the note is empty and the error just says greyed. This matches applyPageChange, which now also refuses disabled controls. In describePages I print a "[greyed]" line with the note under the page title when the note is non-empty, and leave the controls listed as before. Tests should pin down three things: setting a control on a noted page fails and quotes the note, the listing shows the note, and clearing the note lets the set succeed again.